The start-up window currently owns the main window: it creates it on first use, holds it, and destroys it when the start-up window goes away. The same start-up window also serves as the main window's modal About window. This two-way ownership is tangled and fragile. It needs a special destructor that detaches itself from its own child before tearing it down. The start-up window should only show the splash and act as the About window. Whoever launches the program should own the main window and decide how it is created.

Right now frmstep1 keeps a std::unique_ptr<frmMain>. mainWindow() builds it lazily with the services and a reference back to frmstep1, and Timer1_Timer calls mainWindow().show() on the third tick. showAbout reparents frmstep1 under the owner window as a frameless modal dialog and runs exec(). It leaves the parent set afterwards. That is why the destructor has to call setParent(nullptr) before resetting main. Otherwise destroying the main window would also delete frmstep1 as one of its children while frmstep1 is still being destroyed. The header also exposes mainWindow() and mainWindowCreated() and forward-declares frmMain, so the two classes depend on each other in both directions.

I want to invert this. The constructor takes a std::function<void()> showMainWindow, defaulting to empty. The caller supplies a function that creates the main window if needed and shows it, and the caller keeps ownership. Timer1_Timer invokes that function only if it is set, so tests and other callers that pass nothing still stop the timer and hide the splash. I chose a callback over passing an owner pointer or a factory because frmstep1 then needs to know nothing about frmMain.

With frmstep1 no longer owning anything, the custom destructor goes away. Instead, showAbout resets the parent to nullptr after exec() returns. The main window can then be destroyed without taking frmstep1 with it. Whatever currently calls mainWindow() or mainWindowCreated() has to move to the new owner. That probably means the program's entry point and the tests, and they still need a look. A test should check that the callback fires exactly once, on tick 3. It should check that an empty callback is harmless, and that frmstep1 has no parent after showAbout returns.